When a firmware update runs, the device's loader answers the editor. Today `classify()` only notes that such a message has the loader's frame and stops there. It does not say which reply it is or whether it is whole, and nothing reads the values inside. The updater needs several things from these replies: the four values of a part loader's READY, a part's byte sum, the status of a chunk acknowledgement or flash step, and the data of a flash read-back. It must read them only from complete replies, with a read-back capped at a sensible size, so a cut or overlong message never gets read.

Right now `classify()` asks `frameOf()` for the frame and returns straight away unless the frame is the synthesizer's. A loader message leaves with only its frame set. Kind, index and flaw keep their defaults, so the filter and the updater cannot tell a part loader's SUM from a flash read-back, or a cut message from a whole one. The file also has no reader for any loader reply. This gap is the cause: the loader frame is recognised and nothing more is done with it.

I want `classify()` to stay the one place that decides whether a message is whole, as it already is for synthesizer messages. So in the loader branch I give the result a `loaderKind` and a length flaw. I keep this separate from `MessageKind`, because `kind` stays unknown outside the synthesizer frame. A small table, keyed on the model byte at position 4, maps each reply to its kind, its fewest bytes, and its most bytes. For 0x7B the step is at position 6 and the part is at position 5, which I copy into `index`. For the flash loader the command is at position 5. Only the flash data reply gets a maximum, `kMaxReadBackMessage`; the others have no upper bound. Messages only the editor sends, such as part step 06 or flash command 04, map to `none` and get no flaw. They are not replies, and calling them too short would be wrong. The flaw checks run in order: too short, then too long, then a missing F7 at the end. There is no checksum check, because the updater compares the sums itself.

Each reader then just asks `classify()` whether the message is well formed for its kind. I could have given each parser its own length test, as some existing readers do, but then the rules would live in two places. The filter could also not ask the same question the readers rely on.

The reads themselves are small. READY returns positions 7 to 10, masked to seven bits. SUM builds a 16-bit value from the low bit of positions 8 and 10 and the seven bits of positions 7 and 9, so it stays below 65536. The status reader takes position 7 of a chunk ack or position 6 of a flash step.

The read-back is the subtle one. The packed region starts at byte 7 and ends before the F7, so it is length minus 8 bytes long. Each full group is seven data bytes followed by a byte of their top bits, with the first data byte's bit at the highest position. A partial tail of `rest` bytes holds `rest − 1` data bytes plus a top-bits byte. I shift that byte up so the same extraction works for the tail. A tail of one byte carries no data and is dropped. At the 4690-byte limit, the region is 585 full groups plus two bytes, which unpacks to exactly 4096. That ties the cap to `kReadBackBytes`. The layout lookup reads bytes 4 to 6, so I still need to confirm that `frameOf()` only reports a loader frame when those bytes exist. Probably it does, and the fuzzer only feeds messages of eight bytes or more.

The tests should pin down a table of cases. Each reply kind should appear at its exact minimum and one byte short, with the expected part index. Editor-only messages and a synthesizer message should give `none`. The data reply should sit exactly at its limit and one byte past it. A reply whose last byte is not F7 should give `noEnd`. For the readers, SUM should give the documented formula and nothing when trimmed by a byte. The fuzzer should check that a message never has both a `kind` and a `loaderKind`, that every read value stays in range, and that a read-back never exceeds 4096 bytes.